Deleting a user card set fails when its folder holds a hidden file, such as the ".thumbs" a file manager leaves behind, or a link, especially a link to a folder. The user gets "could not be removed completely" for a set that should simply go. Only real subfolders should block deletion.

DeleteUserSet now walks ListFiles(folder) and calls DeleteFile on every entry for which DirectoryExists is false. ListFiles probably skips hidden entries, so a ".thumbs" file is never deleted. DirectoryExists follows links, so a link to a folder counts as a folder and is kept. Either leftover makes the final std::filesystem::remove of the folder fail, and the user gets the "still holds files or folders" message. I will list the entries with a std::filesystem::directory_iterator, which sees hidden names. I will classify each entry by symlink_status, not status, so a link to a folder is removed as a link and its target is left alone.

I collect the entries first and remove them afterwards, so the directory is not changed while I am iterating over it. An iteration error stops the listing quietly. The folder removal still reports what is left. A real subfolder stays, so that message still appears for it. A test should cover three things: a set with a hidden file and a link to an outside folder is deleted completely, the link's target survives, and a set with a real subfolder still returns the message.